The folder-change watcher and the mount-table watcher both start a background thread and only begin watching once that thread is running. Anything that happens between creating the watcher and the thread getting going is silently missed. A caller that sets up a watcher and then at once writes a file, or mounts or unmounts a drive, may never get the notification it expects. That makes the drive list and folder views go stale and makes tests flaky. Watching should be in force as soon as the watcher's constructor returns, so that no later change is lost.

Today TFileChangeThread stores the folder, the subtree flag and a computed filter, then calls Start(). The change handle is only made inside Execute, with FindFirstChangeNotification. TMountTableWatcher works the same way. Its Execute takes the first snapshot of the drives with ShellDrives. For a /proc table it then opens a descriptor and polls it for POLLPRI or POLLERR. For a plain file it builds a change handle on the table's folder inside the loop. In both classes the starting point of the watch depends on when the new thread is scheduled, not on when the object was built.

That is the cause. The window between the constructor returning and Execute creating its handle or descriptor is unguarded. A write to the watched folder in that window produces no notification. A mount in that window is folded into the first snapshot as if it had always been there, so no arrival is reported. A caller on the main thread that builds a watcher and then acts at once cannot rely on it.

I will move the setup into the constructors, ahead of Start(). For the file watcher, the handle becomes a member, FHandle, initialised in the member initialiser list. FWatchSubtree and FFilter are then no longer needed, and Execute just works on a reference to the member. For the mount watcher, the constructor opens the /proc descriptor into FFd, or calls a new WatchFile helper that builds the folder handle into FHandle. Only after that does it take the FKnown snapshot. That order matters. A change after the snapshot is always caught. A change between arming the watch and taking the snapshot at worst causes one extra Compare that finds nothing new. Compare then works on the FKnown member instead of a local passed by reference. I could instead have Execute signal back once it is ready and have the constructor wait for it. But that blocks the caller for a thread round trip, and it is more machinery than simply doing the setup on the calling thread.

Ownership moves with the state. The mount watcher's destructor already calls Terminate and WaitFor. After that it must close FFd if it is non-negative and close FHandle if it is valid, since Execute no longer cleans them up on exit. For TFileChangeThread, which frees itself on terminate, I still need to check that the rest of Execute, or TChangeHandle itself, closes the handle now that it lives in the object rather than on the stack.

There are a few edge cases. If the table's folder is missing, WatchFile leaves FHandle invalid. Execute then sleeps one kPollMs via poll with no descriptors, tries WatchFile again, and runs Compare, so anything that changed while unwatched is still noticed. If WaitForSingleObject fails, the handle is closed and reset, and the next pass takes that same retry path. A /proc descriptor that failed to open still just sleeps in the loop. The directory part of a table path directly under the root stays "/".

A test should build each watcher and, with no delay, write a file in the watched folder or change the mount table. It should then assert that the notification or the arrival event still arrives. It should also check that destroying the mount watcher ends the thread and releases its descriptor or handle.